When opening the display surface is interrupted, whether during the wait for a display or during the window's start, the error text ends with a full stop. The other causes the open path reports have their full stop stripped before use, so these interruption messages stand out and probably end up doubled or oddly punctuated wherever the caller adds its own wording. The interruption messages should read like the other causes, without the trailing full stop.

In `open`, interruption is caught in three places. The first is when `probeDisplays` returns `Probe::Outcome::Interrupted`. The second is when `interruptedNow` fires after `WindowStartWatch::disarm()`. The third is when the `poll` on `options.interruptFd` wakes during the retry pause. Each one returns `fail("...")` with a literal ending in a period. The ordinary failure path works differently: it takes the probe's cause or `failure.localizedDescription()` and passes it through `withoutFullStop` before going on. So causes are meant to arrive without a terminal full stop. The interruption literals skip that normalisation, and they are probably punctuated differently from everything else `fail` sees. I still need to check what `fail` does with its argument to be sure.

The smallest consistent fix is to drop the period from the literals themselves. Running them through `withoutFullStop` would do the same at runtime but adds a call for no reason. The window-start interruption message in `WindowSurface::setUp` has the same wording and the same trailing period, so I am changing it too. Along that route, though, `withoutFullStop` already strips the full stop from what `localizedDescription` returns. I should grep for any test or caller that matches these exact strings. A test should interrupt each of the three waits and assert the resulting error description ends without a full stop.